The frame keeps track of which file the shown image came from by storing the path inside the image object itself. Saving under a new name means rewriting that field and restoring it if the write fails. The frame should track the path itself, so the image is only pixels and a failed save leaves nothing to undo.

Today the frame uses CBmpImage's m_strFileName as the record of the shown image's file. ShowSelectedImage builds the image from a path, and ReadPicture does the same. OnSaveCurrentAs swaps in the new local name, calls Write(), and restores the previous name when the write fails. Tests read CurrentImage()->m_strFileName to check which file is shown. I want Read and Write to take the path as an argument. Then the name lives in one place, the frame. I'll keep it in a std::string member next to m_pCurrentImage and expose it through a read-only accessor.

In ShowSelectedImage the path is set even when Read fails, so it still names the entry selected in the list. In OnSaveCurrentAs it changes only after Write succeeds, which makes the manual rollback unnecessary. The tests need to move to the accessor. That includes the probe writes that check an unwritable target and the StackLayers call that now takes the layer paths. They should confirm that a cancelled or failed save still reports the old path.